The sample project maker can put pictures, texts, a background and music into a .lvx project, but it has no way to add a movie. Users who want a sample saver that plays a movie, alone, between pictures or alongside texts, cannot build one with it. It should accept movie files the same way it accepts music, repeatable, and its usage text should mention this.

Today the argument loop in main handles each option with a chain of `arg == "--x" && take(v)` branches that write into `doc`. `--music` pushes its value onto `doc.SoundFiles`, and nothing fills `doc.MovieFiles`. The document probably already has a `MovieFiles` list that the writer stores, but that still needs a check. If it does, the fix is small: add a `--movie` branch next to `--music` that pushes onto `doc.MovieFiles`, repeatable like music. I am not adding per-movie settings here. `--delay` and `--transition` set only picture timing, and movie resize and position can stay at their defaults. Because `take(v)` is part of the condition, a trailing `--movie` with no value falls through the chain like the other options do. The order of the `--movie` values should be kept as given.

The usage text appears twice, in the header comment and in the fprintf, and both need `[--movie FILE]...`. I will rewrap both so the lines stay aligned. A test should check that a project made with one or more `--movie` options lists those files in order. It should also check that a project with only movies and no pictures, or with movies and texts, is written and opens correctly.